Set Value... today changes only the cells a user has selected. In the command line tool, velkora-cli set --where can pick records by a condition. The editor should offer the same: give Set Value... a condition, with either a plain value or a formula, and change the selected fields in every listed record that meets it. The preview and the undo step should show that a condition picked the records, so that a large edit by rule is visible before it is made and can be undone as one step.

Set Value... currently asks for a value or an "=" formula and works only on the selected cells. SetByFormula plans the formula over those cells and previews it as one step named like "Weight = Weight * 1.1". I want a "where" option in that dialog only, not in Add or Multiply. Its condition is read as an expression over the records, matched across every listed record the way velkora-cli set --where does it, and applied to each distinct field among the selected cells. Keeping the selection for choosing fields lets the user keep the existing way of naming what changes. Records where the condition has no value must not be skipped without a word. They belong in the refused list with a reason, ahead of the formula's own refusals. If the condition cannot be read, or matches nothing and leaves nothing undecided, I say so and stop. The step name gains " where " and the condition.

In this header I document the option on ChangeValues. I also need a Find Value... entry in the Edit menu and its action, EditFindValueAction, which shows the find pane with the keyboard in it. Tests should cover the picked cells, refusals for undecided records, the step name, and the message for a condition that matches nothing.